This source file, along with at least one other, no longer matches the output of the project's code formatter under its current configuration. Several statements are wrapped at a narrower width than the formatter now produces, so any formatting check flags the file. Every later edit also picks up unrelated whitespace churn, which makes real changes harder to review. The file should be brought into line with what the formatter produces today. Behaviour, tooltip wording, message box text and the values sent to the database query test must stay exactly as they are.

Nothing in `frmJobSendmail` is functionally wrong. The problem is line layout only. Several statements are wrapped the way an older, narrower column limit would wrap them. These are the `setToolTip` call for `txtText` and the `texts` concatenation in `Example()`. Other statements overrun what the current settings allow, such as the `box = SendmailQueryTest::evaluate(...)` assignment in `cmdTest_Click()`. The most likely cause is that the formatter's width setting changed and this file was never reformatted afterwards. The same drift shows up in the `SendmailQueryTest::evaluate` return statement in another file, so I reformat that one as part of the same pass.

I run the formatter over the files rather than rewrapping by hand. Hand edits would only approximate its output, and the check would keep failing on whatever I missed. Some results look odd. For example, in the `txtQuery` tooltip the `"variables "_s +` continuation gets split so that `variables +` sits on its own line. I accept that layout as it comes. If I "improve" it manually, the next formatter run would just undo it.

The one real risk is in the string literals. Several tooltips use adjacent-literal concatenation, such as `u"... You may use system "` followed by `"variables "_s`. The compiler joins these before `_s` applies. Rewrapping must not drop a space or split a literal, or the visible text would change. The formatter only moves whitespace between tokens, so the literals stay byte-for-byte the same. I still read through each tooltip and message string afterwards to confirm the wording, including the `variables` placeholder text, is identical. The `Example()` loop over `<#1>` to `<#10>` keeps its bounds and its `u'>'` suffix untouched. The `afterSave()` message keeps its three `kCrLf`-separated lines and its title.

Apart from the sibling file with `SendmailQueryTest::evaluate`, I should probably rerun the formatter across the whole project in case more files drifted. Any others that come up can go in the same change, so the tree is consistent in one step. No headers, signatures or call sites need to change.

No new test is needed, because behaviour does not change. What needs pinning down is that the project still builds and that the formatting check reports no differences for these files. The existing tests for `SendmailQueryTest::evaluate` should still pass unchanged, especially the path where the first value is null or lacks an `@`, since its message string was rewrapped. If there is a test that compares tooltip or message text exactly, it confirms the literals survived the reflow.